The radio simulator can only be clean or paced, so it cannot reproduce the timing faults a real link shows. A radio that pauses mid-answer, or a USB serial adapter that holds bytes and hands them over in bursts on its latency timer, cannot be set up. That leaves the tool's time-outs, retries and speed under those conditions untested. Pacing is also slightly off: the first byte of each answer comes out immediately instead of one byte time later. I want options for a one-off stall after a given byte count and for burst delivery every M ms. At exit, the simulator should report on stderr how long answers waited for their bursts, so benchmarks can allow for it.

Today `serve` keeps an `outgoing` deque and a single `due` instant. When the deque is empty and `due` has passed, `due` is reset to now. With `--pace` one byte is written whenever `due <= now`, and `due` then moves on by `ByteTime` per byte written. So the first byte of an answer leaves at the moment it is produced, and only the bytes after it are spaced. A real byte becomes available only once its last bit arrives, so every answer is one byte time too early. The scheme also has nowhere to put a stall or a burst: the only state is "when may the next byte go".

I want each byte to carry its own arrival time, decided when the radio produces it. I'll move this into a small `Line` class. `send` stamps every byte with the later of the line becoming free and now. With pacing it adds `ByteTime`, so the first byte of an answer is delayed too. Without pacing the arrival is simply now. The stall fits in the same place. A running count `sent_` includes the echo, and when it equals `stallAtByte` the byte's start moves forward by `stallMs`. That happens once, because the count never comes back. The default of -1 never matches, and because `lineFree_` moves forward, every later byte queues behind the stall.

The latency timer is a separate step on top of arrival. A byte is delivered at the first tick at or after its arrival, with ticks counted from the `Line`'s start. That is a ceiling division, which I'll write as `(since + tick - 1ns) / tick` so that a byte arriving exactly on a tick is not pushed to the next one. With `latencyMs` at 0, delivery equals arrival, so the clean and paced modes keep working.

For the report, the cost that matters to a stop-and-wait tool is how long the last byte of each answer sat waiting for its burst. When `due` drains the line completely, the last byte taken ends an answer, so I'll add `delivery(last) - last` to a total and count the answer. This is approximate. If the next answer's bytes are already queued, two answers merge into one count. For a protocol that waits for each reply, that should be rare. The report is printed to stderr at exit, and only when latency is on, so existing runs produce no new output.

The write path has to change too. The old code wrote from the deque and erased whatever the pty took. Now I take the due bytes into a `pending` vector and don't take more until the pty has accepted all of them. A negative return from `write` counts as nothing taken. POLLOUT is requested whenever something is pending or the first queued byte's delivery time has passed. The poll timeout needs a fix. It used to be `{0, ns}`, which is an invalid `tv_nsec` once the wait reaches a second, and a long stall can now make it that long. I'll split the wait into seconds and nanoseconds. The usage text, the `Options` fields, the list of options that take a value, and the value dispatch all gain the three new options.

Tests should check several things. A read with the stall placed a known number of bytes in, counting the wake-up and handshake echoes and answers, should still get exact data and the expected number of retries, both paced and unpaced. A stall shorter than the slack should cost no retry. Latency runs should print the summary line with a number of answers, so a benchmark can add the reported burst wait to its floor.